When a file in both trees can be reached both by its own path and through a symbolic link, the diff script should name it by its own path, for example "FILE = real\f.bin", and not by the link's path. Today the name it gets depends on the order in which entries are listed, so a link can end up being the name the output uses.

Today pair_trees walks the two sorted listings and calls pair_entries as soon as names match. The identity bookkeeping (pair_of_original_, folders_walked_) makes sure each file or folder is taken only once, so whichever way reaches it first wins. In the "real" plus "link" layout, "link" sorts before "real", so the folder is probably walked through the link and the file gets named as link\f.bin. I plan to defer any pair where either entry is a link. These go into a queue, and a new walk wrapper drains it after the link-free pass and repeats until it is empty, because deferred walks can defer further links. Sorting the listing differently would not help, since a link can sit anywhere in the tree. Files reached only through links still get compared, just later.

plan must call walk instead of pair_trees, and the Planner header needs the new members. The existing identity test gets an optional file_line field. For the "real" layout it checks that the output has the line "FILE = real\f.bin", and the other layouts leave the field unset.